Several members of "launch-data" can only be updated with one read-modify-write each. A crash between two such updates leaves the data file half changed. We need a way to write several members in a single step, so the file holds all of them or none. The resulting file must match what one-by-one updates give.

Today set_data_luncher_content takes the data-file mutex and reads the file. It checks the shape with launch_data_object, sets one member of "launch-data", and writes the whole file atomically with indent 4. Callers that change the status and the version together, such as a start-up that reconciles game_status after putting back a cut swap, therefore need two writes. A cut between them leaves a record that matches neither state. I will add set_data_luncher_contents, which takes a JSON object and applies its members in order inside one locked read-modify-write. A non-object argument throws invalid_argument before the file is touched. The single-member function then just builds a one-member object and delegates, so there is only one code path. That is better than looping over the old function, which would still write several times.

The header comment must say that the members are applied in order and in one write. The test should pin down that one combined write of an existing and a new member gives byte-for-byte the file that two single writes give. That covers key order, the place new members go, and formatting.